The Click and Type helpers for driving page widgets exist only inside one test file's anonymous namespace, so other test files, such as the security settings tests, cannot reuse them. They should be shared test helpers that every test file can call, instead of being copied into each.

Right now Click finds a QPushButton by object name, asserts it is non-null with the name as the failure message, and clicks it. Type finds a QLineEdit by name and sets its text. Both sit in an anonymous namespace in a single test file (the one with the OneFileRoad fixture). Other page tests probably want the same moves; some call Find<QPushButton>(...)->click() inline. Copying the helpers into each file would let the copies drift apart, so I am moving them into the shared test support file. That file already defines MakeForeignFolder and ReadAll, and its header defines Find. Its header gets the declarations with a one-line comment on each.

The support file needs QLineEdit and QPushButton includes. The old copies come out of the test file so that no duplicate definitions are left. Because Click uses ASSERT_NE, it has to stay a void function. A failed assertion returns only from Click itself, not from the calling test, so callers that care should check HasFatalFailure. Type still dereferences the Find result without a check, and that stays as it was. No new test is needed. The existing tests using Click and Type should pass unchanged.